On a real tuner box, the hunt's own waits (the pause before the next round and the dish turning) are held as device waits. Their begin and end calls can fall out of balance. A device wait could then stay held, or be ended twice, after a stop or teardown. Every hunt wait should hold at most one device wait, and that wait should always be released.

Right now two flags track what is really one resource. sweepDone calls beginDeviceWait and sets waitingWall. turnDish calls beginDeviceWait whenever wallClock is set and raises moving. dishArrived ends the wait on wallClock alone, without checking any flag. stop and the destructor call endDeviceWait only once, even when both flags are set. If a dish turn and a round wait ever overlap, or turnDish runs again before the dish arrives, there are more begins than ends. The code shows no guard against either case.

I will replace both flags with one holdingWall flag and two helpers, holdWall and releaseWall, that are idempotent. holdWall does nothing unless wallClock is set or if a wait is already held. releaseWall does nothing when nothing is held. This makes every hold and release path balanced by construction, and stop and the destructor reduce to one releaseWall call. The moving flag only fed this bookkeeping, so it goes. A test should check that a dish turn followed by stop, and a round wait followed by destruction, each end exactly one device wait. It should also check that repeated turns begin only one device wait.